Each fitted family's report file holds its own copy of the distribution maths. There is a local probability-integral transform for the EDF tests, and the gamma, lognormal, Weibull, exponential, beta and normal files each define their own fitted-percentile function. The same tail and quantile logic is therefore written in more than one place, and its overflow and missing-value handling can drift apart between families. I want each family's distribution law defined once, in the fitting layer, and the report code to use that single definition instead of private copies. Report output should stay the same.

Today the gamma report file keeps an anonymous-namespace `pit` that calls `zigamma` on the standardised value (x − p[0]) / p[1] with shape p[2]. On failure it returns a record marked bad. Otherwise it returns z together with log z and log q, and flags the result when either tail is exactly zero. That function goes into `kFam` as the transform slot. The same file also defines `kesgpct`. It reads the fitted curve from the current plot slot, inverts through `zqc` at twice the shape, and maps the result back as params[0] + params[1]·q/2, returning missing if there is no curve or the inversion fails. The lognormal, Weibull, exponential, beta and normal files follow the same pattern with their own numeric routines.

The fitting side now has a per-family law object reached through `fit/family/kes_families.h`, which exposes `kes_law_gamma.tails` with the same signature as the old `pit`. I'll put that member in `kFam` directly instead of keeping a wrapper. I'll delete the local `pit` and `kesgpct`, along with the `zigamma` and `zqc` includes and the header comment's mention of fitted percentiles. The exponential EDF loop gets the same treatment: it reads z, ln z and ln(1−z) from one tails call, made once per tied value. Keeping a thin local forwarder would only bring back the duplication.

Callers of `kesgpct` and its siblings still need a look. They should now reach the percentile through the law object, and the old declarations must be removed wherever they live. Tests should pin down several things: gamma EDF statistics are unchanged, including when the upper tail underflows to zero and when `zigamma` fails. Percentiles still return missing when no curve is fitted. Shape values at or below 1.0 still select coefficient set 0.